Restoring a backup whose folders share subtrees can make the restore program's memory grow without limit. A hostile backup can name one small tree from several folders, level after level, so that a walk meets millions of entries, all of which fail. Today nothing measures this. The restore bench only times ordinary restores against `cp`. I want the bench to build such a backup once, restore it with the real restore program, and report that process's peak resident memory. A peak over 256 MB should count as an error, so that a regression in memory use shows up.

The bench now builds two sample trees, large files and small files. It backs them up with the backup tool, then times the restore against a plain `cp` copy. It only measures throughput on honest data. Nothing in it exercises a backup shaped to hurt the restore. It also measures nothing about memory, and memory is where a shared-subtree backup does its damage.

The walk enters every directory entry it meets, even when two entries point at the same tree. The bottom tree I have in mind has 4,096 entries whose names contain a slash, so the restore refuses each one. Above it I put 11 levels of folders named "a" and "b" that both point at the level below. The walk then reaches 2^11 copies of the bottom tree, about eight million refused names. If every failure kept its path string, memory would grow with that count. That is why the coordinator now keeps only the first thousand records of each kind while still counting all of them. It is also why paths live in shared parent-linked nodes. The bench has to show that these hold up end to end.

I can't build this backup with the backup tool, because it never writes names like "refused/7". Instead I create a repository directly through the engine, store tree objects with `TreeObject::encode`, and commit a snapshot whose stats count directories honestly: two plus twice the level below at each step. The walk enters exactly as many folders as the record claims. So the coordinator's limit of twice the recorded count plus 1000 doesn't stop it early, and all eight million failures really happen. A recovery key goes in a text file beside the repository so the program can restore headless. A "ready" marker means the build happens only once per bench folder. I keep the sizes fixed rather than divided by the scale setting, because a smaller attack would prove little.

I measure in a child process rather than in the bench itself. The bench's own allocations would blur an in-process reading. `wait4` gives the child's `ru_maxrss` directly, and the kernel reports that in kilobytes, so I multiply by 1024. In the child I cap the address space at 4 GiB before `execv`, so a runaway restore dies there instead of exhausting the machine. Its output goes to /dev/null. The program path defaults to the build's `src/app/wmrestore`, found two levels up from `/proc/self/exe`. An environment variable overrides it, the same way the backup tool's path can be overridden.

The edge cases are mostly about the outcome. Refused names are failures, so exit status 1 means the restore finished. Any other status, or a signal, means it did not, and I report that as an error. The 256 MB threshold is decimal, matching the reported "peak_MB" counter. Google Benchmark keeps the error message by pointer until the report is written, so the message must outlive the function. A static string covers that. Creating the fresh target is excluded from the timing. One iteration is enough.

The rest of the work sits elsewhere. The coordinator reads a record holding both the root tree and the directory count, and the test blob source has to supply that count. Result lists keep a bounded prefix plus a total, and the report's detail headings and "and N more" line should use the total. Unit tests should pin that identical folders sharing one tree still restore their hard links correctly, and that a result keeps the first thousand entries in order while counting all of them. This bench pins the whole-program peak under 256 MB with exit status 1.